Fetching a page has no size limit today. GetPage keeps reading whatever a server sends into memory, so a broken or hostile server can make one page grow without bound. When a page is absurdly large, the client should stop reading at a fixed ceiling far above any real page. It should return an empty result with a clear reason saying the page is too big, and it should let callers tell this failure apart from others. Retrying such a page would only bring back the same oversized body, so callers need to know not to retry.

Right now CPageSink::OnBody walks every byte it receives, splitting on newlines and appending lines to the output CString. GetPage then runs the transfer and switches on the outcome. Nothing counts bytes, so the only limit on the body is the server. The sink is the natural place to put a bound because it sees each chunk as it arrives. I give it a maximum, taken from a new m_nMaxPageBytes member on CHttpClient that defaults to 32 MB. OnBody keeps a running total. The moment the total passes the maximum, it sets a flag and returns false, which ends the transfer. A body exactly at the limit still goes through, since the test is strictly greater than. Checking before the per-byte loop means the chunk that crosses the limit is never copied.

In GetPage I read the flag after RunTransfer and before the outcome switch. The transfer will probably come back as some aborted outcome that the switch would otherwise report as a generic failure. I clear out, set m_strLastError to "page too large", and set m_strReason to a formatted message with the limit in MB. Then I return 0. The flag goes into a public m_bTooLarge on the client, and OpenRequest resets it along with the other per-request state so a stale value cannot leak into the next call.

The caller side matters too. The retry loop in FetchPage treats 4xx codes other than 408 and 429 as final. A too-large page has a 2xx status, so without a change it would be fetched again and again. It should count m_bTooLarge as final as well. Tests should pin down three things: a body just over a small m_nMaxPageBytes gives 0, empty output and m_bTooLarge set; a body at the limit still succeeds; and the next ordinary request after an oversized one has the flag cleared.